Importing an SFZ instrument refuses samples that are links whenever the linked file's real name isn't a supported sample extension, even when it opens as real audio. Only MP3 needs that name check, because MP3 readers accept almost any binary. The refusal should stay narrow and only apply where it is needed.

Today `findFileThatIsNotToBeCopied` refuses a required sample when `isSupportedSampleFile` fails on the path from `platform::resolveRealPath`, or when `opensAsSample` fails. The name check exists only because MP3 readers find a frame header in almost any binary file, such as a keyring. But it applies to every format. So a link named .wav whose target is real WAV data under an unsupported name is refused, even though the WAV reader would reject anything that is not a WAV. I will make `opensAsSample` the main test. The name rule becomes a separate helper that applies only when the sample is named .mp3: it refuses the file if the file at the end of its links is not named .mp3. The other formats open only what really holds their header, so opening the file is enough for them.

The existing cases should keep their results. A .mp3 link to a binary is still refused, and a .wav link to a recording elsewhere is still accepted. I am adding a case where d4.mp3 links to the real c4.mp3. It must not be refused, so the MP3 rule does not overreach on genuine MP3 links. The case runs only when MP3 support is available (`haveMp3`).